The wave-writing window's load and convert handlers have grown long and hard to follow. The bench tool repeats, by hand, the three-step way the program opens a source, so the two can quietly drift apart. The working file paths are literals spread through the code, and the chooser's flags are a bare number. I want the window's code split into small, named steps, with one shared way of opening a source and one place that names the working files. What the user sees must not change: the dialogs, the labels, the title, the progress display, and stopping a conversion when the window closes.

Today btnLoadFile_Click does everything in one block. It closes the previous sound and deletes "C:\temp.wav" and "C:\temp2.wav". It sets up the common dialog with the flag value 528388 and a filter picked by OpenKind. It converts the path to local 8-bit and tries StreamCreateFile, then StreamCreateURL, then MusicLoad. It decodes behind the wait window, opens the MCI player, and fills in the marks, slider, labels and title. btnConvert_Click also builds its progress lambda inline, together with a first-call flag and a local QElapsedTimer. The step-number comments ("1-3", "7-9") hint at an outline the code itself never spells out.

The bench tool's openSource repeats the same three create calls with the same flags. That copy is the part most likely to drift. So the fallback order moves into a shared OpenSourceChannel(BassLibrary&, QString), and both callers use it. The window passes the chosen path straight through. The bench tool converts its char* with QString::fromLocal8Bit, and the helper probably converts back with toLocal8Bit the way the window did, so the bytes given to BASS stay the same. The two temp paths go into a WorkingFiles header as Source and Result. The tests still check the literal paths, which guards against a typo. The magic 528388 gets a name, ChooserFlags::OpenSource. I'll confirm it keeps the same value.

Inside the window, I split the work into ChooseSource, which returns std::nullopt on cancel, then ShowOpenedSource, ConvertSource and ConversionProgress. ShowOpenedSource reads MMaudio->length() once, not three times, and it also sets the title. Setting the title used to happen after the Play and Step buttons were enabled. Nothing reads the title in between, so the order doesn't matter. The old code set Chan to 0 and then reassigned it. Assigning OpenSourceChannel's result straight to Chan gives the same end state.

The progress callback needs care. It has to be a copyable std::function that keeps its throttle state between calls, so the QElapsedTimer lives in a shared_ptr. An invalid timer marks the first call, which replaces the separate `first` flag: the first block always repaints, and later blocks repaint only once ProgressPeriodMs has passed. Capturing `this` is fine because run is synchronous. The lambda reads waitWindow_ on each call rather than a pointer captured up front. The old loop also bumped ProgressPaints, and the new one does not. Anything that reads that counter, probably a test, needs a look and may have to check the progress bar instead.

This file loses its closeEvent override, and the callback's comment still says that a window close turns Converting off. So the override has to exist somewhere else, and I have to confirm it does, or a close in the middle of a conversion will no longer stop it. Several other changes go with this. ClockText and PositionText are now used in the other file, so the timetext include moves with ShowOpenedSource. The button connections change to QAbstractButton::clicked. The tests stop reaching into members like MMaudio, MarkOut and DataLength and go through accessor helpers, probably because those members become private.

The tests should pin the loaded state: player open, marks at 0 and the full length, slider maximum WholeSeconds(length), the label and time texts, the "Trevisto MP3 Editor -" title, the buttons enabled and disabled as before, and the wait window hidden. Cancelling after a load must remove both working files but keep the title and MarkOut. A file that no decoder accepts must still show the error with the library's code. A further test should check that the first progress block repaints, and that closing the window during a conversion still stops it.